When the database has no users but the safety copies still do, the start only warns that the copies will be kept. It never offers to bring the users back. An index cut to nothing, or cut short, should not pass as an empty database. If a file or folder is in the way of the copies, the message should name it. A restore that is cut short by a power loss or a full disk must never leave a mix of old and new files. The next start must be able to finish it. Users should never lose their last good data without being asked.

Today a database that passes the check with no users, while the copies hold users, gets an "Achtung" box saying the copy will not be replaced until users return. That protects the restore point, but the user can do nothing with it. The likely cause, a truncated or wiped database, just stays. I want that box to become a Yes/No question. Yes restores the copies; No keeps today's behaviour of leaving them alone until a user is added. The "end mark only" case should ask. Some cases should stay quiet and renew the copies: empty files with no copies (a first user's add that was undone), copies without users, no copies at all, and a database that has fewer users but not zero.

Two empty files beside copies that hold users, or an index shorter than its four-byte end mark, is not a sound empty database. It is damage. The check should fail with fault 24, and the start should then offer the usual restore question about losing changes since the last clean start. The table of cases becomes quiet, asked or fault. Each case is run with both answers, and the quiet ones stop after the first answer because no box appears. I need a helper that runs the start the way the main window does, returning whether the check passed and which fault it set. I also want to separate the bare restore call from the "damage then restore" helper, so tests can call the restore without damaging anything first.

For planted names, the old test only covered a link or a folder under the fresh copy's name, with a generic copy-failed message. The message should name what is in the way, in the form Namen "…". It should do so for the fresh copy's name and for the commit record. A folder in place of the log copy should be named by the restore as well, which then has nothing to take and fails. Garbage next to a commit record should fail the copy check. It should be moved aside as ".neu.defekt" with a message, and the old pair should stay, with the start renewing it afterwards. In every case a link target is never written through.

The restore now writes the copies into the database files in place, under the lock. The fault copies are saved first, and a replacement that was cut short is completed before the copies are read. That opens new failure windows, so I test it two ways. First, a crash or a write failure is injected at every write the restore makes, starting from a journaled damaged pair and from empty files. A failure must end with an "Achtung Fehler" box. After a write failure, the files must be exactly as damaged as before, or fully restored if the restore still reported success. Second, the file events of one restore are replayed at each cut point, with random choices about which writes survived.

Both cases go through the same next-start check. Under the lock, the files must be either the old pair or, if the restore did not finish, still damaged or empty. Then a start that answers Yes to everything must leave the restored pair in the database and in the copies, with no journal left behind.

Elsewhere, the copy-failed report has to take extra lines that name what blocked it. Backup rotation probably needs the same no-users guard so that generations are not emptied. Temporary files left by a killed copy or restore should be removed by the next lock holder. Those changes come with their own tests.